Screen reader users get nothing useful from the front panel view. It is one custom-drawn window, so a screen reader cannot say which control the keyboard cursor is on or what that control sends. The view should carry the accessible name "Front panel", followed by a description of the current control and what it sends. That description should stay current as the cursor moves or the control's settings are edited.

KRVView draws every control itself and tracks the keyboard position in m_cursor, which starts at -1 and stays there until the view first takes the focus or a control is picked. The focus ring is drawn on top. Nothing in the view exposes that state to accessibility, so a screen reader only sees an anonymous window. I want a fixed name, kAccessibleName "Front panel", and a description string, m_description, read through Description(), which says the current control and what it sends. The cursor moves, selections change and records are edited in many places, and all of them end by asking for a redraw. So instead of hooking each one, I override Refresh and recompute the description there. Refresh can be called several times while one change is still under way. I add an m_describing flag so that only one description is queued and DescribeCurrentControl runs after the change is done, not halfway through it. When m_cursor is -1 the description is probably empty or a placeholder. The accessible object, or wherever the view's name gets registered, still needs a look so that it reads Name and Description from these. A test should move the cursor or edit a record, let the queued call run, and check the description text.